When a data bundle is opened, tables that are missing a column the data source or its gateway reads later are accepted anyway. The fault shows up only at query time, far from the file that caused it. Opening the bundle should refuse such a table and name the file. Specifically: stocks without "volume", futures without "settlement", split factors without "ex_date"/"split_factor", and ex-cum factors without "start_date"/"ex_cum_factor".

In `init`, the source builds `DailyBars` over stocks, indexes, futures and funds. It builds `FactorTable` over split_factor.bcolz and ex_cum_factor.bcolz, and `CurveTable` and `DaySet` over their files. Each store checks only what it reads itself. `DailyBars` is getting a check for "date" and `CurveTable` one for its tenor columns. The source, though, probably reads more than the stores do: "volume" to leave out a stock's non-trading days, "settlement" for futures, and the date and factor columns of the two factor tables. A bundle missing those opens cleanly and fails later with a bare KeyError or similar.

The shared `zv::bundle::require_columns(path, columns)` helper is meant for this. I call it right after the stores for stocks, futures and the two factor tables are built, through a small `reads` lambda that joins the file name with the bundle path. The source lists its extra columns beside the store that opens the table. Putting them into the generic stores would make `DailyBars` demand "volume" of indexes and funds, which do not need it. The call comes after the store is constructed because the store has already opened the table and run its own checks, so a malformed table is refused there first. I still need to confirm that `FactorTable` does not already require these same columns itself. Tests should open a bundle with each listed column dropped and expect a refusal that names the file. They should also open a complete bundle and see it succeed.